The redundant-row test in the constraint code measures rows in the inverse-mass metric. For slender bodies with a tiny axial moment of inertia, that metric makes the dependence test ill-conditioned, so rows get kept or dropped wrongly. Redundancy detection needs to behave well for such bodies.

Today a row counts as dependent on the earlier kept rows when the part of it independent of them is at most kRedundancyTolerance of its own size. Both sizes are measured with the norms S gives, the inverse-mass metric, and size2 stores S_kk for each global row. A slender body's axial moment is very small, so its inverse is huge in that metric. Rotation about the body's axis then dominates every size, and the ratio test becomes ill-conditioned. I want to keep the same relative test but change what it measures. Each body keeps its inverse mass for translation, and rotation uses the inverse of its mean moment of inertia, which is isotropic. That stops one tiny principal moment from swamping the rest, and units still drop out.

The header comments need updating to say this, including size2, which will no longer be S_kk but the squared size in the new metric. The code that builds the metric and fills size2 probably lives in the implementation, and callers that read size2 as S_kk still need a look. A test should put a near-axisymmetric rod with a very small axial moment next to redundant rows and check that the right rows are dropped. A second test should check that scaling the units leaves the result unchanged.